The serial port in the line settings is a bare string. Each caller that needs the port number parses it again on its own, and harvest-command validation and the device link repeat that parsing. I want the port carried as one value that knows its own text and number, so the rules stay consistent everywhere.

Today TLineSettings::port is a plain std::string. ParseHarvestCommand checks it with PortNumberFromText. The link's Open takes a speed and a port text separately and parses the number again. The stored-settings reader assigns raw strings such as "COM1". I am turning the port into a TLinePort that holds the text and exposes Number(), which is empty when the text names no port. Callers then keep one value instead of re-parsing, and Open can take the whole TLineSettings. A separate number field beside the string would let the two drift apart, so I am not doing that.

In this harvest runner, HarvestCommandSummary still wants text, so I pass line.port.Text(). The ProgramDir include moves into sorted order while I'm here. The other call sites, the settings reader, the harvest-command parser and the fake link in the tests, need the same conversion. Tests should pin down that a bad port is still refused with kCommandBadPort. They should also check that a port with no number leaves the fake link closed, and that the summary still shows the port as the user typed it.